In read-only mode, a record file that cannot be opened for any reason other than not existing, such as a permissions error, still reads back as an empty record. Callers then carry on as if nothing had been stored. Only a file that is truly missing should read as empty. Any other open failure should keep being reported as an error when the record is read. Separately, a write that the system accepts without error but without taking any bytes should fail cleanly instead of retrying forever. The comment on the write path should also describe what the write really guarantees.

Today `read()` on a closed descriptor returns an empty vector whenever `m_readOnlyRequested` is set and `m_readOnlyReason` is empty. That condition does not say why the descriptor is closed. In read-only mode `open()` returns early with success on ENOENT. On any other failure it returns an error, but it probably leaves `m_readOnlyReason` untouched. A later `read()` then hides that failure as an empty record, and a read before `open()` has been called does the same. The fix is to remember the actual outcome. I'll add an `m_absent` flag to the class, defaulting to false, and set it in `open()` from `m_fd < 0 && errno == ENOENT`. `read()` will return empty only when that flag is set and `notOpen()` otherwise. Re-checking errno inside `read()` instead wouldn't work, because errno is long stale by then. Because the flag is assigned on every read-only open, a later successful open clears it. I still need to look at whether `close()` should reset it too.

In `write()`, the loop calls `pwrite` at offset `total` until every byte is taken. It retries on EINTR and fails on a negative return. A return of zero with no error never advances `total`, so the loop spins forever. I'll treat zero as a failure and report it through `systemError(EIO)`. That keeps the existing error path and doesn't invent a new code. The comment above the loop claims a single pwrite gives old-or-new record semantics, which the loop itself contradicts. I'll replace it with what is actually true: the write happens in place at offset 0, and it keeps the file's length, its inode and any bytes beyond the record. The rest is formatting only.

Tests should pin down the following. A missing file in read-only mode reads as empty. An unreadable existing file makes `read()` return an error rather than an empty record. `read()` before `open()` is an error. A zero-byte pwrite, if it can be simulated, yields an error instead of hanging.